Files with the longest allowed names upload whole, but nothing checks that they can also be fetched back whole. Fetching writes scratch names of its own beside each file, and those could push a long name past the limit. Copying such files back should work, and a test should cover it.

The SFTP test the_longest_names_upload_whole pushes a set of longest-name configs to the device. It then checks only that the upload reports "Upload completed" and that the device folder holds every name and its bytes. Fetching those files back is never tried. A download probably stages each file under a scratch name derived from the target name, so a name right at the length limit could fail locally even though the upload succeeded. The upload-edges test gets the same round trip by calling on_download_configs and expecting "Download finished". Here I want the same guarantee through the node's own copy path.

After the upload I make a fresh temp_folder and reconnect. I call copy_to_local once per name, using the "./configs/start_stop/" path, so that a failure names its length. Then I disconnect. The test should require that every call succeeds and that folder_files of the temp folder equals the original name-to-bytes map exactly.